The project administration windows (project details, project assignment, the task board and its deadline-reset dialog) still run on their own private plumbing. Each one opens, closes, checks the administrator and shows help in its own way, and it carries its own typing rules for the project name and description. The other administrator windows already share one convention for all of this. These windows should open and close through the normal load/unload path, offer help on F1 as well as the Help button, and apply the same name and free-text typing rules used everywhere else. Today fixes have to be made twice, and the windows behave slightly differently from the rest.

Today Form13 builds an AdminWindow from a whole LoggedInUser plus kHelpTopic. Its lower-case load() calls a shared opening() helper, the Close and Save paths call close(), and the Help button calls showHelp(). The base class keeps the help topic. Form16, TaskForm and FrmDelayTasks follow the same pattern, and FrmDelayTasks even passes an empty topic. So these windows depend on an AdminWindow constructor shape and a set of helpers that the rest of the program does not use. That is the mismatch I want to remove.

The plan is to give AdminWindow only what it needs, the administrator's id. TaskForm still needs the full user for later work, so it keeps m_user itself and passes user.empId to the base and to FrmDelayTasks. Load() becomes a real override of the base hook. Its body does the steps opening() used to do: it sets the application help file to helpFilePath() plus "::text3.txt", makes a fresh connection with data().conection() (the spelling is unclear, but I keep the existing name), and returns false unless administratorStill() holds. With administratorStill() doing the check, projects::administratorAdmitted and its message become dead code and can go, along with the Permission include. Closing goes through unload() so the MDI parent's bookkeeping runs. Help calls ShowHelpTopic(helpFilePath(), kHelpTopic) directly, and onHelpKey registers the same call for F1, because the base no longer knows the topic. The headers need matching changes: the constructor signatures, and Load() marked override.

For typing rules, Form13 currently has an inline lambda on Text1. It accepts ASCII letters anywhere, digits and blanks only once the text is not empty, and beeps on refusal. An eventFilter KeyPress branch silently drops apostrophes in Text2, and a FocusOut branch runs projects::properCase on Text1. I am replacing all three with the shared rules: NameRule::ListName and installProperCase on Text1, NameRule::FreeText on Text2. That removes the QKeyEvent include, the KeyPress case and the properCase helper. Keeping the lambda would have been less churn, but it would keep a second definition of what a list name is, and that definition would drift from the rest of the program. Whether FreeText beeps on an apostrophe or drops it silently still needs a look, because the old behaviour was silent.

The FocusOut branch has to stay for the combo boxes. A focus loss with reason PopupFocusReason still breaks out early, and leaving Combo1 or Combo2 still looks up the project. Only the Text1 arm goes. I also need to make sure installProperCase fires when focus leaves the field in the same way, and not on every keystroke, since the old code recased only on leaving.

DepartmentForProject now returns a plain QStringList, so optionChosen adds the list straight into CombDepart and stops calling tellReadFailure there. I still need to check where a read failure is reported now, probably inside Class1. Otherwise a failed read would quietly leave the department list empty.

Tests should pin down the following. Each window refuses to open when administratorStill() is false. Close, Save-with-"close" and the Form16 "No" answer all go through unload(). F1 and the Help button open the same topic. The project name rejects a leading digit or blank and is proper-cased on leaving the field. An apostrophe never reaches the description. Tabbing out of a combo still loads its project, while opening its pop-up does not.